Looking up points by easting is slower than it should be on large point sets. Every probe of the search on the easting index, and every step of the walk over neighbouring candidates, locates its entry from scratch and touches memory scattered across the index. Inserting or deleting an entry also redoes bookkeeping for every later block. I want these lookups and edits to be cheaper. The results must stay exactly as they are now: the same position must come back as from the flat record array, including with tolerances, duplicate keys, entries inserted out of order and NaN keys.

TRechtsIndex keeps its entries in blocks of at most cMaxBlock, with FStart holding each block's 0-based starting position. SucheDouble hands SucheDoubleIn a key function built on Schluessel, so each bisection probe goes through Finde and then reads an entry somewhere in the blocks. After every insert or delete, NeuNummeriere rebuilds FStart from the touched block onward. TPunktArray then walks outward from the hit with GetItem, which calls Finde again for every position. After that it dereferences Punkt(e.Index), which can be anywhere in memory. So cache misses come from the probes, the per-step lookups and the point records.

The result is tied to probe order. With a tolerance or with equal keys, the entry returned is the first probe that counts as equal, and the tests compare it against the flat record array. I can't replace the bisection with a plain lower bound. I have to reproduce its probes. To do that I'll make Bisektion take a single classifier that maps a position to below, equal, above or neither. "Neither" covers NaN. In the old code NaN fell through every test: at position 1 it was neither equal nor greater, at N it gave -(N+1), and inside the loop it moved b. The new enum has to keep exactly that behaviour. SucheDoubleIn and TArray::SucheInteger become thin classifiers over the same template.

When the keys are finite and ascending, and the value and tolerance are finite with the tolerance non-negative, the classes form three runs: below, equal, above. Every probe's answer then depends only on two run lengths. I can find those lengths with partition_point over a new per-block array of first keys, FErster, and then inside one block. After that, the bisection runs on positions alone and reads no entries. In every other case, and always when FSortiert is false, I fall back to the probing path. That keeps odd inputs identical without my having to reason about them.

Maintaining FSortiert costs a little. Clear and Sortiere reset it; after sorting, the flag holds only if every key is finite. SetItem and InsertAtIndex check the new entry against its neighbours and clear the flag on any disorder or non-finite key. Once the flag is cleared it stays cleared until the next sort or Clear. Deleting an entry can't break the order. InsertAtIndex must clamp an index beyond the end to FNumItems + 1 so the neighbour check looks at the right place. FStart becomes a shift by ±1 for the later blocks. When a block splits, the new block starts at FStart[b] + cMaxBlock/2. FErster has to be updated whenever offset 0 changes, and it is inserted or erased together with its block. A single empty block can still hold a stale first key, so I return -1 early when FNumItems is 0, before partition_point runs.

For the walks I'll add Lauf, which steps from a position in one direction across block boundaries. It collects matching entries into a caller's vector and stops at the first key that isn't equal. TPunktArray can then gather all candidates first, prefetch their points, and compare afterwards. The downward candidates come first. The tolerant search keeps its rule of going upward only while best > 0. A reused FKandidaten member avoids an allocation per lookup, but it means SucheExakt loses its const.

The existing randomized test should also compare exact searches against the flat array. I'll add a phase that inserts entries at random positions with random keys, including one NaN, and compares both tolerant and exact searches after each insert. That exercises the fallback path and the flag logic. The final element-by-element comparison then needs a NaN-aware equality check for the key.